Firebird comparison scripts can fail when a domain made NOT NULL first moves its columns onto another domain whose own type also changes. If two such domains take each other's columns, one move happens while the receiving domain still has its old target type. The server then refuses the conversion (for example SMALLINT to TIME), and the whole update stops. The script should run, and the rows should come through as values of the master's types.

MoveToDomain in TIBColumnAlter currently decides whether a column can move from one domain to another. It checks the DDL types, whether both columns are typed by different domains, whether the columns are computed, ColumnTypeToBeKept, Rating and the character sets. It assumes the master's domain already has its master type. When domains made NOT NULL move columns onto each other early, that is not guaranteed. The domain pass can order most pairs so the receiving domain is altered first, but in a cycle one domain still has its target definition at the moment of the move. The server converts the column to that old type.

I will look up the target counterpart of the master column's domain. If it is still marked TargetDefinition, I run TypeChangeRefused against that domain's TypeField and TType, and if the server would refuse the move I decline it. The column then stays where it is until the column pass moves it. The domain pass has to set and clear that flag. A test should pin down both cases: D3/D4, where ordering is enough, and the D_A/D_B cycle, checking that the rows come out with the master's types.